When a drive answers slower than our read window, its late answer can still be sitting on the line when the next request goes out. That next request, often for a different register, then takes the stale answer as its own and reports the wrong value without any error. Late answers should only ever count for a retry of the same request, never for a later exchange. Separately, when two threads use one driver, one thread's reading can be overwritten by the other's before the first thread looks at it. Each thread should see its own last reading.

Today an exchange takes the port lock, gets the transport and sends the frame. It makes up to three attempts with a 10 ms pause before each, and each attempt polls the answer window 51 times. If an attempt times out, nothing clears the line afterwards. An answer that arrives after the last attempt gave up, or while the lock is free, is still waiting when the next exchange writes its request. It parses as a valid frame with the right address and function, so the wrong register's value is accepted. Retries of the same request may take a late answer because it answers the same question, and the existing lateAnswerCountsForTheRetry test relies on that.

My plan is to let the transport settle the line before each exchange. The driver calls settle() on the port right after taking the lock. The transport remembers whether a previous transact timed out and, only in that case, waits the line out and drops whatever arrives. I prefer this to flushing before every write because settling costs nothing after timely answers, and that needs a test too. A blind flush would also not catch an answer that is still in flight. I also prefer it to always waiting a fixed gap, which would slow every healthy read. The inter-attempt pause should go through the transport as well (pauseMs). On the fake it then advances the fake clock instead of sleeping in real time, so the timing test can check nowMs() against 3 × (10 + 51) rather than a wall-clock QElapsedTimer.

The new test's responder echoes the requested register address as the value, so any wrong pairing is visible. Attempts write at 10, 71 and 132 ms. With a 65 ms delay, the first answer lands during the second attempt and reads 300. Reading 301 then has to report 301, and at least 51 settle polls must have been spent. With 130 ms the first answer lands in the third attempt. With 175 ms every answer misses its window, so 300 and 301 both fail with -1, and a following read of 302 must also fail rather than pick up a stray reply.

Moving the pause onto the fake clock shifts lateAnswerCountsForTheRetry. The answer at 55 ms now falls inside the pause before the second attempt instead of while it waits, and that attempt probably no longer takes it. I move it to 62 ms so it arrives after the second write, and reword the comment to match.

For the reading, lastReading() returns one shared atomic, so a second thread's runFunction replaces the value before the first thread reads it. I want thread-local storage keyed per driver. The key has to be a serial number from a global counter rather than the object address, because an address can be reused by a later driver. A thread that never took a reading should get 0. The test runs M0R on one thread and M1R on the main thread in a fixed order using an atomic step. The first thread must see 43.52 (register 0x1100 at ×0.01), the main thread 43.53, and a fresh thread 0.0.

Elsewhere, the fake transport needs settle(), pauseMs() and a settlePolls() counter, and it needs to set an "unsettled" flag when a transact times out. Real transports need settle() implemented too, which I still have to look at. Runners that drive the driver from several threads should be checked to make sure they read lastReading() on the same thread that ran the function.